The camera-raw refusal tests do not cover two kinds of damaged input. One is a Kodak DC50 file using the tree-based compression that has been cut short. The other is a Canon CIFF file that claims a huge image (8192 × 6250) but holds only about 200 KB of data. Both should be refused with a clear read error ("ends before" and "larger than its data"), not a crash, a huge allocation or a silently garbled image. The tests should also use a real DC50 sample from the test data directory, not a synthetic one.

The refusal test builds its damaged inputs from generators in the file, such as NikonStating, Dc120, KodakLossless and, probably, Ciff. It feeds each one to Read and expects the read error to contain a given phrase. A DC120 file cut to 6/10 of its length is already covered with "ends before". Nothing yet covers the tree-coded DC50 path, and nothing covers a Canon file whose stated dimensions far exceed its payload. I want both cases checked, because either one could make the decoder read past the data or allocate for a size the file cannot back up.

There is probably no practical generator for DC50 tree-coded data, so I load a real sample, kodak_dc50_best_a.kdc, through a small helper that reads it from QV_TEST_DATA_DIR. I then cut it to two thirds. If the file is missing, the ifstream just yields empty bytes, and the cases would fail in confusing ways. So I assert the file is larger than 90000 bytes before using it. The build still needs a check that QV_TEST_DATA_DIR is defined for this test target and that the fixture is in place. The helper needs <fstream> and <iterator>. For Canon, the existing Ciff builder with 8192 × 6250 and 200 * 1024 bytes stays under QxDefaultMaxPixels, so it exercises the data-size check and not the pixel limit.

The decoders may need changes elsewhere so that they report exactly these messages. The tests pin down that each file is refused with its specific phrase, not merely that some error occurs.